Each Linux platform test keeps its own copy of a log that records lines: `Lines` in the hot-key fixture, `RecordedLog` in the tray tests, `RecordingLog` in the settings tests. Tests that only need that log have to include the hot-key fixture to get it. Also, every hot-key test has to write a constructor that passes in a lambda just to build its service. The recording log should live in one shared place, and a hot-key test should only have to name its service type.

Right now `HotkeyServiceFixture` defines `Lines` itself, a `platform::Log` that stores each line. Its constructor takes a `std::function` that builds the `HotkeyService` from the fixture's log. This is why `X11HotkeyTest` needs a whole subclass whose lambda ignores the log and returns `X11HotkeyService`. The remote-control and portal tests include this header only to get `Lines`. I'm moving the recording log into a small header, `LogLines.h`, that the fixture and those tests include. Then the duplicate classes in the tray and settings tests can go, and the settings tests switch to `fixtures::Lines`.

For the fixture I'm making the service type a template parameter instead of a factory. An `if constexpr` on `std::is_constructible_v<Service, platform::Log&>` picks between passing the log and default construction. So X11, which takes no log, and any service that does take one both work without the test writing any glue, and `X11HotkeyTest` becomes a plain alias. The order stays the same: the log is built first, the service gets the reference before the log moves into `services`, and then the installation follows. The existing X11 tests should still pass through the alias. If a service turns out to be constructible both ways, it would get the log, which is probably what we want.